When the in-app browser opens with clearcache or clearsessioncache, the cookies are deleted only from the app's shared cookie store. The web engine keeps its own copy, so the browser's first request can still go out with cookies the page asked to clear. A freshly opened browser should start without them. Clearing all cookies should still leave the local-file cookie domain alone, and clearing session cookies should touch only session cookies. While in this code, the share-menu entry point and the open helpers should get names that say what they take, and native callers should be updated to match.

Today clearCookies takes the shared platform::CookieStore and works through its cookies() in two separate loops. With clearcache it deletes every cookie whose domain is not kFileCookiesDomain. With clearsessioncache it deletes those that are isSessionOnly(), also skipping that domain. Each deletion goes through deleteCookie one cookie at a time. That reaches only the store's own jar. The engine behind the browser's web view keeps its own cookies, probably in another process, and nothing here tells it about the deletions. Its first load therefore still sends the cookies.

Walking the engine's cookies from this plugin would be the wrong layer. I would rather have the store take a predicate and delete in both places. CookieStore gains a deleteCookies call that takes a filter. It deletes matching cookies in its own jar and then hands the same filter to a deleter the engine installs. That deleter holds back later loads of the engine's web views until its deletion is done. This makes "no deleted cookie on the first request" a promise of the store. The alternative was another deleteCookie loop with an engine call per cookie. That costs a cross-process round trip for each cookie, and the load could still run ahead of the deletions.

The filter may run on another thread than the caller's. So the lambda captures the two option flags by value instead of a reference to options. It returns false for kFileCookiesDomain first. Otherwise it returns true under all, or under session when the cookie is session-only. One pass replaces the two loops, and when both flags are set, all simply includes the session case. When neither flag is set I return early, so the store is not walked at all and the engine deleter is not asked to hold back loads for nothing.

The renames come along with this. openForShare becomes openForShareTarget, and openInHostWebView and openInInAppBrowser gain a WithOptions suffix. routeURL and the host-web-view fallback call the new names. The header changes as well, including injectDeferredObjectWithWrapper, whose definition and callers need renaming too. The share menu and the tests that call openForShare must switch. I still need to check which web engine installs the engine deleter, and whether anything else calls deleteCookie loops that should move to the new call.

Tests should pin down several cases. With clearcache, every cookie except those on the file domain is gone from the store, and the engine's deleter is handed a filter that selects the same set. With clearsessioncache alone, persistent cookies survive. With neither flag, nothing is deleted and the engine deleter is never called. And the browser engine's first loaded request comes after the engine deletion. The share-menu test should keep opening system and app-store URLs through openForShareTarget on a plain object and on one made with std::make_shared.